When several tokens arrive in one acceptor report in hours mode, the payment gets only one hours' grant and the extra tokens leave no trace. Each uncounted token should be written down in the error log, with its count and reason, so money in the box stays accounted for.

Today TokenReport, when gTokenMode is 0, calls HoursMode once whatever digit says, so a report like "CA2" grants hours once and the second token leaves no record. WriteDownToken already records hours tokens that count nothing, such as PaymentEnded, AnotherWaits, NoFee and GrantCutShort, but it always writes "1 token(s)". I'm keeping one grant per payment rather than granting once per token, since a single hours' grant per payment is the rule. I add a SameReport reason and give WriteDownToken a tokens count that defaults to 1. Existing callers stay as they are, and the message carries the real number.

The write-down goes before HoursMode, so it is on record before the grant's waits, and only when digit > 1. A test should send "CA2" and check for one distinct PayInfo3 report, one PayMoney, and exactly one log line ending "H2 1 token(s)". The interleave simulation's pairing of reports and queries probably needs a look so it does not miscount resends or restarts.